The page control keeps touching itself after a user handler has freed it. When switching tabs, it asks the tab control's OnChanging handler and then the page-change handler. After those calls it updates its own active-page state and clears its "setting active page" flag. If a handler destroys the page control, for example by closing the form or removing the control in response to the tab switch, that work runs on freed memory. The page control should detect that it has been destroyed during any of these callbacks and stop quietly, with no further reads or writes to itself.

In CanChange, the page control chains TuiCustomTabControl::CanChange, CanChangeActivePage and FocusLeavesActivePage in one expression. Each of these can run user handlers. ChangeActivePage calls the same pair when askHandlers is set, and it only creates its vcl::TControlLink after those calls. So if the first handler frees the control, the second call still runs through a dangling this. ActivatePage already checks link.Alive() before FollowActivePage. But TuiFlagGuard clears FActivePageSetting in its destructor no matter what, so when the control has died, the guard writes into freed memory on the way out.

The fix follows the pattern the surrounding code already uses: take a TControlLink before the first call that can run a handler, and test Alive() after each one. In CanChange and ChangeActivePage I insert link.Alive() between the links of the && chains, and in ChangeActivePage I move the link's creation above the handler calls. The chains short-circuit, so a freed control returns false, and nothing after that dereferences this.

For the flag, I don't want to change TuiFlagGuard itself. It is probably used in places where the owner cannot be freed, and giving it a control dependency would be wrong there. Instead I write a small local scope class that sets the flag and holds a link to the control. Its destructor resets the flag only if the control is still alive, and it exposes ControlAlive() so ActivatePage can use one object for both jobs. The class keeps a reference to the flag, which is safe because the reference is only used when the owning control is alive.

Other editors get the same treatment. SetTabIndex in the tab control base needs the alive check after CanChange, since it goes on to loop over FTabs. A test should create a page control whose OnChanging handler frees it, and another whose page-change handler does the same. It should then switch tabs both by clicking and by setting ActivePage, and assert that no freed memory is touched; the freed-memory watch support is probably the right tool for that. It should also check that switching tabs with a normal handler still works.